Chinese poems can only be read in horizontal lines today. Classical Chinese verse is traditionally read top to bottom, in columns that run from right to left. Readers want a View option that shows a Chinese poem this way, with its title and author in the first columns at the right. A foreign poem should stay in lines. The columns should follow the poem area's font, zoom and colours, and keep working when the poem changes or the Traditional setting is toggled. Readers can select and copy from the columns, a screen reader can read them, and the choice is remembered between sessions.

PoemReader owns the poem on screen, and today it only has the horizontal form. When a poem is shown it hands `m_poem->shown` to the panes, and its heading label above the text gets rebuilt by `refreshHeading`. Its event filter on `m_poemPane` keeps the heading in step with the pane's font and palette. Switching to Traditional rebuilds `shown`, re-shows the poem and refreshes the heading. So anything drawn in columns has to follow these same events.

I will put a VerticalVerse widget as a child of the poem pane and lay it over the pane's `contentsRect()`, raised above everything. This is simpler than swapping pane contents or teaching VerseView to draw in columns, because the horizontal path stays exactly as it is. When columns are off, the overlay is hidden and the lines and heading show as before. The columns carry the heading themselves: title, `authorLine(shown)`, then the content. That is why the overlay covers the heading label too and does not sit under it.

One helper, `showVerticalOrNot`, decides visibility. The columns appear only when the reader wants them, a poem is open, and the poem's side is `LibrarySide::China`. Otherwise it hides the overlay and returns. I call it from `setVertical`, `show`, `clear` and `setTraditional`. This covers a foreign poem after a Chinese one, a cleared pane, and converted characters. Each time it shows, it copies the pane's font (zoom included), palette and geometry, then sets the sheet. In the event filter, a FontChange or PaletteChange also goes to the overlay, and a Resize resets its geometry. Without that, a zoom or a change of look while in columns would leave the overlay stale. The widget is created hidden in the constructor, so nothing shows before the setting is applied. `m_verticalWanted` starts false.

Elsewhere, the header needs the member, the wanted flag and the private helper. It also needs public `setVertical` and `vertical`, plus `verticalView` for tests. frmMain needs a `setVertical` that keeps the `mnuVertical` action checked, a route for the menu command, and load and save of a "Vertical" setting. Selection, copying and the accessible description belong to VerticalVerse itself. The widget should carry the object name `txtPoemVertical` so the test can find it.

The test should open 静夜思, toggle `mnuVertical` and check a few things. The overlay is visible. 床 sits above 前 in one column, and 举 sits in a column to its left. The title's first cell is to the right of the verse. Some ink is actually drawn in the first cell. A drag from 床 to just past 举, then copying, gives the verses in reading order. The accessible description starts with the title, the author line and then the verse. Opening a foreign poem should hide the columns, and after a restart `vertical()` should still be true.